Player shots and enemy shots are each launched by their own hand-written block that sets position, heading, velocity, flags, sector, lifetime timer and the sector's object count. The two copies also each keep their own shot lifetime constant, and the enemy wall bounce repeats the heading-to-velocity maths. Launching a shot should work one way for both sides, so that any future fix reaches both.

Right now firePlayerShot fills every field of a free shot slot itself. It places the shot at the player's x and y, with z set to add32 of the eye height and SHOT_BELOW_EYE. It turns p.angle into vx and vy with cos and sin times 40, zeroes vz and sets the flags and sector. It sets timer to a local SHOT_LIFE_MS of 5000 and bumps the sector count through changeObjectCount. fireEnemyShot in the enemy file repeats the same steps with its own SHOT_LIFE_MS. bounceEnemy also repeats the cos/sin-times-40 velocity maths. These copies can drift apart on speed, lifetime or counting.

I'll move launching into a shared launchShot that takes the slot, position, angle, shot kind and sector, and probably lives with the object pool. The lifetime constant then has one home there, and both local copies go, along with this file's cmath include. The velocity maths goes into setHeadingVelocity, which bounceEnemy also uses with a named speed of 40. The player still starts SHOT_BELOW_EYE below the eye. The enemy still fires from its own z at aimAtPlayer's angle. A test should pin down, for both kinds, the same x/y/z, velocity, vz of zero, flags, timer and a sector count that goes up by exactly one.